The source has drifted away from the project's formatting style. In this header, the trailing comments on the FieldKind and SettingsPlace enumerators use a different gap from the one the formatter produces, and other files have similar drift in line wrapping, include order and switch layout. The code should be formatted consistently so that future reviews show real changes rather than whitespace noise.

At present the comments after the FieldKind enumerators, from Version to Flags, and after the SettingsPlace enumerators, from None to General, are aligned in a column one space closer to the code than the project's formatter places them. The other changed files show the same kind of drift: hand-wrapped argument lists, an include out of alphabetical order, a switch whose case labels sit indented under the switch, and two blank lines where one belongs. Nothing here changes behaviour. The work is to bring the text into line with the style rules, probably by running the formatter across the tree, rather than fixing spacing by hand and risking further inconsistency.

In this file I only move the trailing comment column of the aligned enumerators by one space. Enumerators without comments, such as Maps, DeathMatch and Morvane, stay as they are. The enum values, their order and the comment text must not change. No test targets formatting. The existing suites should still build and pass unchanged, which confirms the reformatting did not alter any tokens.